On Linux desktops the game feels unfinished. Under Wayland its windows lose their size, are not centred, and dialogs drift from their owner. Docks show no icon or launcher for it. Qt's own texts, such as command-line help, errors and menus, stay in English while the game speaks Italian.

Right now prepare only sets the Fusion style, installs the fonts and turns off quit-on-last-window-closed. Nothing sets an application name, a desktop file name or a window icon, so the window class and the Wayland app id don't match the desktop entry. No Qt translator is loaded either. When a Wayland session also offers XWayland, Qt picks Wayland, and there a program cannot keep its windows' size, centre them or keep a dialog over its owner. I'll add a static choosePlatform that main calls before the application object exists. It sets QT_QPA_PLATFORM to "xcb;wayland", so Wayland is still the fallback if X doesn't answer. It does nothing if the user already set a platform or if DISPLAY is empty.

translateQt takes a QCoreApplication, so the console help path in main can use it too. When no qtbase_it is found it should warn and carry on, not fail. The icon comes from the theme, with a built-in resource as fallback. Tests should check WM_CLASS and _NET_WM_ICON on a shown window. That probably needs new XDriver helpers.